The profile-file layer offers two ways to read a key. One is a streaming one-shot read of a single key, with a matching one-shot write. The other is an indexed reader and a batched writer. Keeping both means keeping their answers identical and testing that they agree. Meanwhile the settings and chain files already load a file whole and replace it whole. The streaming path and the one-shot calls should go away, leaving the reader and writer as the only interface. The fuzz target and tests should keep checking what still matters.

Today the fuzz target takes a piece size from the input. It feeds the text through profile_detail::FindValueStreaming in pieces of that size and checks that presence and value match TProfileReader::GetString. The streaming path exists only to back GetProfileString: a TMarkedScanner that holds back the first bytes to judge a byte-order mark, plus a TFindSink. I am dropping GetProfileString, WriteProfileString, the scanner and the sink. That leaves nothing for the fuzz target to compare against, so the agreement checks go, and "found" now comes straight from the reader's status being Found. The length check against kMaxValueLength and the recorded before-state stay as they are.

One thing I must not do is simply drop the call that consumes the piece size. Saved corpus inputs depend on the byte layout. The FuzzedDataProvider draws section, key and value, then the second trio, then the integer, then the rest as text. If I remove the integer draw, the bytes it takes from the end of every saved input join the text, and that text changes meaning. So I keep the ConsumeIntegralInRange call, discard its result, and leave a comment saying why. The header comment is edited so it no longer promises a streaming comparison.

Other changes follow. The header comments that pointed at GetProfileString or WriteProfileString now have to state the reader's semantics directly: first key of that name in the first section of that name, or def with Missing or ReadError. The writer's rejection rules also need to be spelled out. The unit tests get small ReadKey and WriteKey helpers built on the reader and writer. The read-table test is renamed, since it now pins only that the first key of the first section is returned with the expected status.